Parameterized test cases across the suite are named inconsistently. Some suites repeat a lambda that returns the case's name, while others get only numeric indices such as /0 and /1. Every parameterized case should carry a readable name, written once in a shared place, so that failures and filters point at the right case.

Today this file, along with the PageRequest and EngineFolders tests, passes its own lambda to INSTANTIATE_TEST_SUITE_P, and each lambda returns std::string(info.param.name). That is the same code copied into several files. Other suites pass no name generator at all. They take const char* parameters such as archive file names or URLs, integers, or structs with no name field, so gtest numbers them. I want one shared header providing a functor, CaseName, for structs that have a name member, and a second one, TextCaseName, for suites whose parameter is the text itself. A functor object passed as CaseName() reads better than a template lambda written out at each site.

Here the only change is the include and swapping the lambda for CaseName(). The names in StringCase do not change. Text parameters like "dotdot.7z", "", or "file:///C:/..." are not valid gtest names, so TextCaseName has to sanitize them and produce something non-empty for an empty string. Distinct inputs must also not collapse to the same name. It still needs checking how that sanitizing is done. The integer cuts can use PrintToStringParamName. The struct suites that lack names need a name field added.